When a directory is requested with a doubled leading slash, as in "//sub", the server redirects to "//sub/". Browsers read that as a protocol-relative URL and go to a host named "sub". The redirect should instead point to "/sub/" on the same site.

In Connection::Route, a request for a directory without a trailing slash gets a 301. Its Location is the request uri with "/" appended, plus "?query" when there is one. The uri is used as it arrives, so a request for "//sub" gets a Location of "//sub/". A browser treats that as a scheme-relative reference with authority "sub" and leaves the site. I will collapse every run of slashes into one while building the Location. Stripping only one leading slash would not be enough, because "///sub" would still begin with "//". Collapsing also tidies repeated slashes in the middle of the path, and the query is left untouched.

The test sends a raw "GET //sub" and expects the exact header "Location: /sub/". It has to be a raw request because Curl would probably normalise the path before sending it. The existing check that "/sub?x=1" redirects to "/sub/?x=1" stays, so I can confirm that the query handling is unchanged.